When the dice window's option panel is opened, the dice area shrinks to make room, and the modifier bar loses the width it has in the narrow window. The options should open beside the dice without squeezing them. The modifier bar must stay as usable as it is in the narrow window.

The DiceWindow constructor puts the panel from BuildMainPanel into a QHBoxLayout with stretch 1, next to the option panel. When the option panel shows, the layout hands it space out of the main panel. Nothing stops the main panel from going below the width it has in the narrow window, so the modifier bar gets cramped. I could resize the window by hand whenever the options are toggled. A minimum width on the main panel is simpler: the layout then has to grow the window rather than shrink the dice. I take the narrow width, Twips(kNarrowWidth), and subtract the row's left and right contents margins. That way the panel's minimum equals the room it actually has in the narrow window, not the whole client width.

One edge case still needs a look. The narrow window's own size constraints must not now conflict with this minimum, for example through a fixed width that is set elsewhere. A test should open the option panel and check two things: the main panel's width does not drop below its width in the narrow window, and the window widens instead.